In `WaveRecorder::save()`, both ways of writing the WAV file finish it with their own copy of the same steps: write the data, sync to disk, close, and report the first failure. The two copies have already drifted apart. One checks that the file is a regular file before syncing it, and the other syncs unconditionally. I want both paths to finish a file the same way, so that a later fix cannot reach one and miss the other. The error reporting and the permission handling for a replaced file must not change.

Today `save()` has two branches. When it writes a sibling file next to the target and then renames it over the target, it calls `write_wave`. If a file is being replaced, it copies that file's permission bits with `fchmod`. It then calls `fsync` unconditionally and closes the file. When it writes straight into the opened path, it calls `write_wave`, runs `fstat`, calls `fsync` only if the file turns out to be regular, and closes it. Both branches keep the first error as `reason(errno)`, and a failing `close` only sets the reason if nothing failed earlier. This is the same sequence written twice with one real difference, and that difference is drift, not intent.

I'll move the sequence into one helper in this file. It takes the descriptor, the recording descriptor, the frame count, the rate, and a pointer to the `stat` of the file being replaced, which is null when nothing is replaced. The sibling branch passes `&existing` when `exists` is true. The direct branch passes null, because it has no replaced file whose mode it should copy, which matches what it does today. I'm choosing a pointer over a bool plus a mode so that "no file to copy from" cannot be confused with a zero mode.

The sync rule becomes the regular-file check in both branches. The sibling file is made with `O_EXCL | O_CREAT`, so it is always regular and still gets synced. The only new case is that if `fstat` itself fails there, the sync is skipped, and I accept that. The helper always closes the descriptor, so neither caller may close it again; the sibling branch's `rename` and cleanup stay after the call. A test should cover saving a new file, saving over an existing file with unusual permission bits and checking that the mode is preserved, and saving to a non-regular target if the direct path reaches one, which needs a look. Each case should expect an empty result. The header comment in the other file now places "16-bit stereo" on the WAV file that `save()` writes.